When a UDP socket's remote host cannot be found, either because the name lookup fails or because the host text is not a usable host, the failure is reported as an ordinary error, and the window then treats the socket as closed. Binding and receiving need no remote host, so the socket should stay open and keep receiving. The window should hear of this as its own kind of failure, with the byte count of the datagrams lost while waiting for the lookup. Every later send should fail with the same host-not-found description until the socket closes or gets another host.

Today both UDP failure paths end in reportError(hostNotFound(m_remoteHost)). One is startUdpLookup when the host text is not a whole host. The other is onLookupDone when the lookup errors or returns no addresses. Both first drop the held datagrams and then emit bytesNotSent for them. On the error signal, the window tests expect "socket closed, boxes enabled…", so the window probably closes on any error. For UDP that is wrong: the bind already succeeded, and only sending needs the target. After such an error, m_udpTarget stays null with no lookup running, so a send would only say "No remote host to send to", which hides the real cause.

I will route both paths through one helper, udpTargetNotFound(bool later). It builds the description from hostNotFound(m_remoteHost) and adds a sentence saying nothing can be sent until the connection is opened again with another host. It stores that text in m_targetFailure and drops the held datagrams. It then emits a new signal, remoteHostNotFound(description, unsentBytes), instead of error plus bytesNotSent, so the window can tell "open but cannot send" apart from a fatal error. sendDatagram checks m_targetFailure before the lookup-id check and throws ErrHostNotFound with the stored text. A caller therefore gets the real reason for each later send.

Timing matters. onLookupDone already runs after the caller's call has finished, so it emits right away. The bad-text case happens inside the Connect call itself, and the window must hear of it only after its click finishes. So I queue the emit with QMetaObject::invokeMethod. By the time it runs, the socket may have been closed or reopened with another host. The queued lambda captures m_generation and the description, and emits remoteHostNotFound only if both still match. Otherwise it falls back to bytesNotSent for the lost bytes, so that count is never silently lost. Close and startUdpLookup must both clear m_targetFailure, so a fresh host or a fresh open starts clean.

The socket test for "unknown host, UDP" should spy on remoteHostNotFound rather than error. It should check that the description contains the host and that unsentBytes is 28 for the one held datagram. It should also check that State() stays sckOpen and that a further SendData throws the host-not-found number. The window harness has to connect the new signal to ConnectionControl::remoteHostNotFound. The UDP row there should now expect the connected UDP state, not a closed socket.